The quick-action bar behind the group and user buttons (Video Push, PTT Call, Join..., Video Preview and the rest) is wired up inside the main window. There, a hard-coded array of member-function pointers is matched to buttons by position. Which operation a button runs, and in what order, lives only in that window code, so none of it can be tested without the UI. "Join..." and "Video Preview" also reach into the window directly. The goal is for each quick action's identity, caption, enable test and click behaviour to come from one place, testable outside the window, with unchanged behaviour.

Right now BindOperationActions keeps a static array of pointers to TMainForm members, indexed 0 to kOperateButtonCount. Each button at index i calls kActions[i], and most of those members are one-line forwarders into CCallOperations. The enable tests sit elsewhere in CQuickActions. So the same bar is described in two parallel, position-aligned places, and nothing checks that the two agree.

My plan is to move the quick-action description into the dispatch layer, next to CCallOperations. It becomes a constexpr table of rows, each with an id, a kind (kSelectGroup or kSelectUser), a caption text enum, a CQuickActions enable predicate and an operation lambda taking CCallOperations&. The window then loops over m_operateMap. Each entry carries a pointer to its row, and on click the window records the clicked button as the menu anchor and calls action->operation(Operations()). I prefer this to keeping the member-pointer array because the array is only a second copy of the table, and that duplication is the bug-prone part. It also lets the forwarders on TMainForm go away.

Two operations are not pure wire operations today. "Join..." pops up a menu and "Video Preview" starts RTSP playback, and both lean on the window. To let the table call them through CCallOperations, I am adding ShowAddToMenu() and PlaySelectedVideo() there, plus two host hooks: ShowAddToMenu(items) and PlayVideo(targetType, number). The menu anchor stays a window concern, which is why the click handler sets m_menuAnchor before running the row. The host header also has to stop depending on console/CurrentSelection.h and use the dispatch selection header, or the dispatch layer drags in console code.

Edge cases I want to keep. "Join..." only pops up when the built menu has entries. PlayVideo returns false when there is no free tile or no RTSP client. Group video push sends one vp-setup per member that can upload. Stop Video only releases uploads that are running. The rows that act on a busy user (Hangup, Intrusion, Forced REL, Monitor) need a callState on the selected user before they send anything. The table order has to stay exactly the old kActions order, because the button map is still built in bar order.

The test fakes in the operations test file need the two new host methods: ShowAddToMenu records each item vector, and PlayVideo records "type/number" and returns true. Then one table-driven test walks every row in order. For each row it checks the id, that FindQuickAction(id) returns that same row, and the kind and English caption. It also runs the operation on a fresh fixture after a per-row setup, and turns the side effects into a single string: every request on the wire by message code (setup, join, release and modify with their serviceType; vp-setup and vp-release on their own), then chats, menus and previews. Examples are "setup 32;" for group PTT, "setup 1;setup 1;" for group video conference, "menu PTT Call ( Harbour );" for Join... when group 22 has a call, and "preview 2/5;" for a camera.

The test asserts the table size equals the case count first, so a new row cannot slip in untested. It clears the sent buffer after preparation, so setup traffic, like starting an upload before Stop Video, does not leak into the expected effect. Any message code the test does not know fails loudly with its hex value, so a row that suddenly sends something unexpected shows up.